Sign-in on the web page has no limit on how many failed attempts one address can make, while the desktop client's credential check is getting one. The web sign-in should refuse further tries for a while after too many failures from the same address, sharing one count with the client's check.

Today CPageRoutes holds only a CStore reference. Its signIn handler parses the form, trims the email and password, and asks the store for an account. Any address can fail there without limit. The API's checkHash is gaining a CAttemptLimiter keyed by remote address, with a per-minute allowance from failedChecksPerMinute. Giving the page routes their own limiter would split the count, letting an address spend its allowance once on each path. So I have CService own a single limiter and pass it by reference to both route sets. The header only needs a forward declaration of CAttemptLimiter next to a reference member, and the constructor takes a second parameter, so it stops being a one-argument explicit constructor. m_checks is declared before m_routes in CService, so it is destroyed after the routes that refer to it.

In signIn I take one timestamp and call tryAttempt with it before touching the store. If that refuses, the reply is 429 with Retry-After set to 60, and the sign-in page keeps the typed email. A successful lookup calls forgive with the same timestamp, so correct passwords do not eat the allowance. Tests should pin down several things. Failures up to the limit still get 403. The next attempt gets 429 even with the right password. A success forgives the attempt. Failures through checkHash count against web sign-in from the same address.